BgUnitVector should be idempotent. Normalizing a vector that is already unit length can currently return a vector that differs from the input in its last bits. Normalizing the result again should give back exactly that result, bit for bit. It should also work when the output pointer is the input.

Today BgUnitVector takes p.length() and multiplies p by 1.0f / length. A zero-length vector gives BtPoint() instead. When the input already has unit length, the computed length is only close to 1. The reciprocal and the multiply each round, so the second normalization can shift components by an ulp. Callers that normalize defensively then see values drift. My fix is to check whether length is within 2.0f * FLT_EPSILON of 1 and, if so, copy p straight through. A float length of a normalized vector should land within that tolerance, and returning p untouched makes the second call exact. Tightening the arithmetic would not remove the rounding.

The early copy also keeps aliasing correct. `*out = p` when out is &p is harmless. The existing path computes the product before it assigns, so it is probably fine too. The tests should pin down three things: normalizing twice gives a result equal to the first normalization; normalizing in place matches normalizing into a separate output; the existing zero-vector and 3-4-5 cases still hold. For these I use a few arbitrary vectors, including negative and small components. The fix needs <cmath> and <cfloat>.